When a compound check in this test fails, for example on the texture size and offsets for a 100×40 drawn surface or on the width of an empty-text texture, the report says only that the expression was false. It does not show which value was wrong or what it was. Each such check should report the actual and expected value of the one quantity that failed, so failures can be diagnosed without a debugger.

The test now folds several comparisons into one EXPECT_TRUE. One checks textureWidth, textureHeight, offsetX and offsetY for the 100×40 texture against 128, 64, 14 and 12. Another checks imageWidth 0 and textureWidth 1 for the texture cut from a blank TextSurface with an empty name. If any part fails, gtest reports just "false", so I can't tell which of four numbers broke or what it held. I'll give each quantity its own EXPECT_EQ, which prints both sides and keeps checking the rest after one fails.

A single ASSERT on a tuple would also print values, but separate lines name the failing getter directly and read more simply. Related tests elsewhere in the suite are getting the same split, so this keeps the style uniform. The expected numbers stay exactly as they are, so what the test requires doesn't change, only how it reports. I should keep the literal types compatible with the getters' return types so EXPECT_EQ doesn't raise signed/unsigned warnings. That still needs a look at what textureWidth and imageWidth return.